Titles and descriptions that contain carriage returns do not come back intact after being written to a media info file and read again. A lone carriage return, or a carriage return plus line feed, comes back as a plain line feed, so edited text silently changes. Every text should read back exactly as it was written, and texts without carriage returns should be written as they are today.

In MediaInfoFile::toXml every field passes through a small lambda that calls xml.writeTextElement(name, text). A carriage return written as a raw character does not survive, because an XML reader turns every line end into a single line feed. "\r\n" and a lone "\r" both come back as "\n", and nothing can tell them apart afterwards. A carriage return written as a character reference is not normalised, so that is what I need to emit. I can't put "&#13;" into the string myself, because writeCharacters would escape the ampersand and the text would read back as the literal "&#13;". So when a text contains '\r', I open the element, split the text on '\r', write each non-empty piece with writeCharacters and put writeEntityReference("#13") between pieces. Texts with no '\r' keep the existing writeTextElement path, so most files stay byte-for-byte the same.

Splitting gives empty pieces for leading, trailing and consecutive carriage returns, so I skip writing those. Text that merely looks like an entity, such as "&#13;" or "&amp;" next to a real '\r', must still be escaped normally. The reader probably already resolves character references, but I should confirm it. The test should cover plain line feeds, "\r\n", lone carriage returns at both ends, and entity-like text. Each case should round-trip both the title and the description through toXml and read, and check that the FileDescription element is still written exactly once.